When a reply frame arrives with a broken header (wrong version or validation code, or a negative or oversized size), the rest of that frame stays unread on the connection. The next command can then read leftover bytes and take them as its own reply. After such a header, the client should refuse further exchanges, logging why, until it reconnects.

Today ReceiveFrameLocked checks the version, the validation code and the size. On failure it queues a message box or logs, and the caller gets an error, but the connection stays open with mIncoming reset. Nothing records that the stream position is now unknown. So the next ExchangeLocked sends its command and reads whatever follows, which may be the tail of the earlier reply. I'll add an mFramingLost member guarded by mExchangeLock. It is set when the version differs from frame::kVersion, when the validation code differs from kValidationCode, or when the size is negative or above kMaxPayloadSize. A size of exactly zero does not set it, because an empty payload leaves the next frame correctly placed. ExchangeLocked checks the flag after the initialization test and returns kNotSent with a logged error. It does not try to resynchronize, since nothing in the stream marks where a frame begins.

The flag has to be cleared in InitializeClient and ShutdownStepsLocked, next to mConnectionLost, so that reconnecting recovers. The header comment should also describe this state. I'm not tearing down the socket at this point. Callers keep their existing connect and shutdown paths, and shutdown is already where the state gets reset. A test should feed a reply with a bad validation code and check that the next SendCommand returns kNotSent without writing anything. It should also check that a zero-size reply does not block later commands, and that a reconnect clears the block.